A master can drive at most 33 workers, because one task list and one process table entry hold only that many. Populations are often larger, so a generation cannot go out in one round. Pools up to the largest population should work, and a reset must leave nothing behind.

Right now x_sp_c refuses any nproc above task_slots, and the spawner's tids and started_on arrays are sized to task_slots. A pool is one process table entry, and replace_worker takes that entry. I am raising the limit to max_workers. A larger pool becomes a set of entries of task_slots tasks each, and max_sub_pools of them have to fit within max_entries. Each entry keeps the task-list form that workers already expect. The alternative, widening an entry past 33 slots, would change the list every worker receives, so I am not doing that.

The mapping from entries to the pool is new state, and reset_master_state has to clear it along with the process table. That is why I am adding a reset_part::sub_pools declaration, calling it right after process_table, and updating the header comment that lists what gets cleared. A test should reset after a run with a multi-entry pool and check that no sub-pool remains. It should also check that a pool of 33 or fewer is still a single entry.